Text can be turned into UTF-16 through the shared text helpers, but not back, so the settings code decodes stored UTF-16 with its own loop. Decoding should live next to the encoder, with one documented rule for surrogates, so every caller gets the same round trip.

Today the header offers ToUtf16 but no inverse. TextOfUtf16 in the settings reader decodes the UTF-16LE bytes itself. It joins a high surrogate followed by a low one into one character and keeps a lone surrogate as it is. That rule should be stated once, beside ToUtf16, so other readers of UTF-16 cannot drift from it. I am adding FromUtf16, which takes u16string_view units. It uses the same pairing rule, so FromUtf16(ToUtf16(x)) equals x for any text FromNative produces, including its lone surrogates U+DC80..U+DCFF. I am also stating plainly that ToUtf16 keeps a lone surrogate as one unit.

TextOfUtf16 then only collects units up to the first NUL, stepping while i + 1 < count so an odd trailing byte is dropped, and hands them to FromUtf16. Tests should pin down these cases:
- a valid pair becomes one character;
- a lone high surrogate at the end stays as it is;
- a high surrogate followed by a non-low unit stays as it is;
- a lone low surrogate stays as it is;
- the round trip holds on invalid-UTF-8 input.